Two things are wrong around colours and settings import. The colours dialog lists the shipped colour schemes under English names such as "Standard" and "Night", while the rest of the program speaks Russian; every scheme name should be in Russian, with the first, default scheme called "Стандартная". Also, importing an old version-51 configuration file does not carry over the tip-of-the-day settings: whether tips show at start and which tip comes next. When the user ticks that part in the import dialog, those two values should go into the profile. When the user leaves it unticked, the profile should keep what it had.

The colours dialog gets its scheme names from the shipped scheme list. Today the print and screen combo boxes show "Standard" as the first entry and "Night" as the third. Those are English strings a Russian user meets there, so I will rename all six schemes in Russian. The first stays the default and becomes "Стандартная", and the third, whose colours start 0 16 8 14, becomes "Ночная". I still need to find where the names live, probably a table or resource next to the scheme colours. That is where I change them, not in the dialog code, so both columns pick up the new names. A plain text check for "Стандартная" covers only one name. A second check that no scheme name contains a Latin letter keeps later additions from slipping back into English.

The import side is more involved. A configuration file whose first byte is 51 is read as version code 6 by the import dialog. The tip-of-the-day settings sit at fixed places in that file. The "show at start" value is at offset 5494, the next tip number at 5498, and offset 5502 holds something unrelated. The import dialog has a checkbox with id 1371 for this section. For a version-51 file it must be enabled so the user can opt in. Right now the import probably either leaves that box disabled for this version or ignores those bytes, so the profile never changes.

I want the value to land in the profile under the same keys the running application already uses, "ShowTips" and "NextTip". The start-up code then sees the imported choice with no extra translation. Writing into the configuration structure instead would be wrong, because the tip state lives in the profile, not the configuration. The show flag is stored as a number, and a zero there must come out as ShowTips 0. I will read only the two offsets and not touch 5502, so a stray value next to them cannot leak in.

The edge case that matters most is the unticked box. Then the profile must stay exactly as it was before the import: with tips on and next tip 2, it still reads 1 and 2 afterwards. The import must still finish normally and show its closing message 406 either way.

The test covers both rows, unticked and ticked, in one run. It starts from a known profile, builds a 52000-byte file with version 51 and the three offsets set, and drives the import dialog. It checks that the version code is 6 and box 1371 is enabled, then compares ShowTips and NextTip after each import. Running the unticked row first also shows that opting out leaves no trace.